Captions on a sound already in an archive cannot be changed today. The only way is to extract the CAU, edit it elsewhere and add it back. We want to rewrite an identifier's caption lines in place and then save the archive. The saved sound should carry the new header and caption block in front of the same sample data, copied from the old archive and not held in memory. Voice-over edits then stay cheap on large archives, and back-to-back sounds keep streaming as before.

Right now writeArchive copies an archive sound as a byte range from `s.offset` to `s.offset + s.size` of the old file. It also merges neighbours into one run while each next sound's offset equals the running end. Progress counts a sound as done once `offset + size` is at or before the copy position. All of this assumes a sound's bytes in the new archive are exactly its bytes in the old one. A captioned sound breaks that. Its first `replaced` bytes, the old header and caption block, are dropped. A new `lead` is written in their place, and `size` now gives the new length, not the span read from the old file.

I keep the sample data as a source range and don't load the whole sound into memory, so large sounds still stream through the write-behind stretches. For a sound with a lead, I write the lead first and add its length to `written`. The copy then starts at `offset + replaced` and ends at `sourceEnd()`, which is `offset + replaced + (size - lead.size())`. The range check, the seek and the loop start all move to that run start. The error message still names `s.offset`, which is what the user knows the sound by. A sound that has a lead of its own must not join a run. Its lead has to go out before its bytes, so the merge loop also requires `lead.empty()` on the next sound. The first sound of a run may have a lead. Progress uses `sourceEnd()` too. For a plain sound, with `replaced` zero and an empty lead, this comes to the old `offset + size`, so unedited archives write exactly as before.

Tests should pin down these cases. A captioned sound saves as the lead followed by the old bytes from `offset + headerSize` to the end. It does not merge with the sound after it, while the sound before it still merges normally. An identifier that shared the sound gets its own copy, and the others keep the old captions.